Decoding UTF-8 (code page 65001) walks the input one byte at a time, which is slow for the mostly-ASCII text we see. It should handle plain ASCII runs faster while every multi-byte character and every bad byte still decodes correctly wherever it falls.

My plan is for DecodeCodePage on code page 65001 to widen ASCII in blocks instead of byte by byte. The risk is at block edges. A lead byte such as 0xC3 may fall partway through a block or just after one. A bad byte such as 0xFF may also sit at a block edge. The fast path has to stop at the first non-ASCII byte and hand off to the normal path, not skip or split it. It must also resume correctly after a short tail that is too small for a full block. Existing tests use short inputs, so they probably never reach the block loop.

The test I want slides the boundaries through every offset. It uses "before" ASCII 'a' bytes from 0 to 39, then é as C3 A9, then 40 minus "before" 'b' bytes, then 0xFF, then "before" 'c' bytes. The expected UTF-16 has é in place and U+FFFD for the bad byte. I stream the offset so a failure names the case.